Several view and controller source files each define their own private layout struct called `Style`, with a matching `style()` accessor, in an anonymous namespace. This works while every file is compiled on its own. But if sources are merged into one translation unit, as a unity or jumbo build probably does, those identical names clash and the build breaks, or a file picks up another file's values. Each file's private style data should have a name that is its own, so merged builds work. Layout, colours, timings and behaviour must stay exactly as they are.

Right now this view keeps all of its tunable numbers in one struct, `Style`, in an anonymous namespace. It holds the top picture height in card widths (1.266), two `Look` entries picked by `type_` through `lookOf`, the text colour, the theme words, the "分" unit, the timer tick and the sway angle and swing. A function-local static returned by `style()` gives access to it. `buildViews`, `setItem`, `themeNumber`, `showScore`, `startCountTime`, `blowFlower` and the `whiteLabel` helper all read through `style()`. The shake-and-delete view, the rank controller, the stopwatch and the score view use the same pattern with the same two names.

An anonymous namespace only makes a name private to its translation unit. When separate source files are concatenated into one unit, which is probably what a unity or jumbo build does, every file's `Style` and `style()` land in the same unnamed namespace. The result is a redefinition error. Worse, if one file's definition is seen first, another file could bind to the wrong struct. That is the need here: the names have to differ from file to file, not just be hidden per file.

I could instead wrap each file's helpers in a named namespace, turn the struct into a private nested type of the class, or exclude these files from merging. Excluding files gives up the build speed-up and does not scale. A nested type means touching headers. A named namespace means adding qualifiers or using-declarations at every use. The simplest and most mechanical fix is to give each struct and accessor a name derived from its owner. In this file that means renaming `Style` to `PugongyingViewStyle` and `style()` to `pugongyingViewStyle()`, and doing the same in the other files. The anonymous namespace stays, so the names remain private in a normal build, and the member names and values stay the same, so behaviour does not change.

Every call site in the file has to move to the new accessor. That includes the local `const ... & s` bindings in `buildViews` and `setItem`, the direct calls in `showScore`, `startCountTime` and `blowFlower`, and the one inside `whiteLabel`. A missed call is the subtle risk. In a standalone build it just fails to compile. In a merged build, though, another file might still provide a `style()`, and the leftover call would quietly read someone else's values. So every remaining `style()` reference should be gone from all of these files. The other helpers here, such as `Look`, `lookOf` and `whiteLabel`, keep generic names. Whether any other merged file defines the same names still needs a look.

The other files follow the same scheme: `ShakeAndDeleteViewStyle`, `RankViewControllerStyle`, `StopwatchViewStyle` and `ScoreViewStyle`, each with a matching accessor. Using one naming rule everywhere makes the intent obvious and keeps future files from reintroducing a bare `Style`.

For verification, the project should build both file by file and with sources merged into one unit, and no errors should come from these helpers. Behaviour should be identical. A view test can check that the two looks still pick by `type_ == 0`, that `themeNumber` still returns the index plus one of the first matching word, that the score text still ends in the unit, and that the sway animation still uses the configured angle and swing. These checks guard against values getting mixed up while renaming.